The device simulator has no way to send images whose pixels are stored in words wider than their bit depth, for example 8-bit pixels in 16-bit words. A real device can do this. Tests therefore cannot show that such padded images reach subscribers with every stored byte intact. Separately, the fuzz harness checks received bytes only against its input. When a field straddles the split point, the tracker's own request bytes end up inside it on the wire. The harness needs to see what was actually written on data connections so it can check against those bytes too.

Today `device::sample` builds stream 9 images from `plan.image_width`, `image_height` and `image_bits` only. That means every image is packed. I'll pass a stored-bits value from the plan through to `image_packet`, where 0 keeps today's packed layout. `image_packet` itself has to accept that extra argument, and that function probably lives in another file. The tests I have in mind are an end-to-end one and a decode one. The end-to-end test uses a 640×480 image of 8-bit pixels stored in 16 bits. It should pin down width, height, bits, 8 bits of padding per pixel, and the simulator's byte pattern right up to the last stored byte. The decode test should pin down that short blobs are still dropped.

For the fuzz checker, I'll keep a copy of everything `write_all` sends on data connections, guarded by `mutex_`, and only while `keep_written_` is set, so normal runs pay only for taking the lock. I take the copy before the send loop rather than after the write succeeds, so a receiver can never hold a byte that isn't in the copy, even when a write fails partway. `written()` returns the copy by value under the lock, because the device thread may still be appending. `clear_written()` resets it between cases. Non-data connections are left out, because the fuzzer only reasons about the data stream.